Showing the list of kept registrations is slow and uses much memory once the record grows long. Every row is read in full, with its captured ID text and every form field, even though the list shows only when each registration was kept, its ID code, the site's name and address, the email, and whether a password was kept. The read-only look at a record has the same cost. Listing should read only what it shows. One registration should still be available whole when it is needed, and asking for one that is gone should give a clear error.

Today `listAll` prepares `listStatement()` and reads every column of every row into a `Registration`. That means the id, kept_at, the whole id_text, id_code, host, password_kept, and then every form column through `formColumns()`. It reserves the vector up front from `rowCount()` and rewinds the statement as soon as stepping ends, so that the read snapshot does not hold back WAL checkpoints. `RegistrationStore::readOnly` opens the file, checks the schema version and returns the same full list. The listing line uses only five text fields, though: kept_at, id code, site name, site URL and email. The keyring entry name needs only the site URL, the id code and kept_at. Everything else is read, copied and held for nothing. The id_text column is probably the largest of those.

I want a narrower read. The list gets its own summary query that selects id, kept_at, id_code, site_name, site_URL, email and password_kept, ordered like the full list (kept_at_utc DESC, id DESC). A separate lookup by id returns the full row when something actually needs all of it. The other route would be to keep one query and skip columns while reading. That still makes SQLite step over large text, and it still fills the heavy struct type. A smaller type, `RegistrationSummary`, states plainly what the list carries. I keep `list()` as it is for callers that truly want everything.

So I don't copy the prepare, reserve, step and rewind loop twice, I am pulling it into a template `readRows` that takes the statement, its SQL and a row reader. The loop body shrinks to pushing `read(statement)` onto the vector, and the rewind and the `SQLITE_DONE` check still sit in one place. The per-row decoding turns into static readers. `registrationAt` serves both the list query and the find query, because they give the same columns. `summaryAt` serves the summary query. The connection gains `summaries` and `find` statements next to the others, and they are declared after `db` like the rest so they are finalized first.

`find` needs care with ordering. I step once and copy the row out if there is one. I record an error only when the result code is neither ROW nor DONE, and I rewind before returning, so that no snapshot is left open whatever the outcome. A missing id gives "the registration is no longer in the record" rather than an empty value, because the caller asked for a specific row that has gone. Errors from `prepare` still come back through `lastError`.

Elsewhere, `readOnly` now returns summaries, and so do its missing-file and version-0 paths. `listingLine` takes a summary. `passwordEntryName` gains a summary overload, and the `Registration` overload forwards through `summaryOf`, so the two cannot drift apart. Callers of `readOnly` and `listingLine` in other parts of the program still need a look and will probably need adjusting. The CSV export probably still wants full rows.

The tests should pin down four things. `summaries()` equals `summaryOf` applied to each row of `list()`, in the same order. `readOnly` returns those same summaries. `find` on an existing id returns a row equal to the one `list()` gave. `find` on a removed id returns the error text exactly. The damaged-record test keeps its "is damaged" check under the new return type.